Signer RPC handlers wait without limit on the service's internal locks: the nonce lock in round 1, round 2 and abort, and the scheduler lock when round 2 records the signed transaction. A call whose client has gone away, or whose time limit has passed, keeps a worker thread blocked until the lock is free. It then carries on, changing state and doing work no one will receive. Such calls should stop waiting as soon as they end, change nothing, and report cancellation. They should not be counted or reported as signing errors.

Today each handler in this file takes `std::lock_guard` on `nonces_mutex_` or `scheduler_mutex_` and waits as long as it takes. Round 2 holds the nonce lock while it checks the slot and parses the session. It then releases that lock and takes the scheduler lock to `track_tx` the signed transaction. `abort_signing` clears the slot under the nonce lock. The request already carries a `stop` token, and the mutex members become `util::StopMutex` in the header, so I replace each guard with `util::lock_unless_stopped(mutex, request.stop)`. When that returns empty, the handler returns `call_ended()` at once. Every such early exit except the scheduler one in round 2 comes before the handler touches `nonces_` or the scheduler. The router has probably already answered the call, so the CANCELLED status is dropped. The counting wrapper skips CANCELLED, so none of this shows up as a signing error.

The case I have to think through is the scheduler lock in round 2. By the time we wait on it, the nonces have already been consumed for the signing. If the caller leaves during that wait, returning CANCELLED means no share goes out and `track_tx` never runs. I think that is right: the signature cannot be made again without those nonces, so tracking the transaction would record something no one will ever broadcast from us. I note this in a comment so it doesn't read as an oversight. Round 1 records no metric on the cancelled path. That is consistent with the wrapper ignoring CANCELLED.

Tests should pin down several behaviours. If the lock is held and the stop token is then requested, each of the three handlers returns CANCELLED promptly. The nonce slot is left as it was, and nothing is tracked in the scheduler. No signing-error metric is emitted. A call whose token is never stopped still behaves as before once the lock frees.